When another process holds the settings file's lock, an update to a list setting, such as adding an entry, is applied to this process's copy and kept until a later save. That later save then writes the whole stored list, which wipes out entries the other process added in the meantime. Separately, a write can time out even though the other process frees the lock briefly and often, because the lock wait backs off too far between tries. Entries from both processes should survive a deferred update, and a write should get in whenever the lock is free at any moment within its wait.

Right now `update` goes through `saveUnsaved` with a lambda that calls `change` on the value on disk. If that fails because the lock is busy or the file is unreadable, it applies the change to `m_values` and puts the result into `m_unsaved` as a plain value. When `synchronize`, `setValue`, `waitForWrites`, a background write or the destructor saves later, `mergeIntoFile` writes that stored value over the key. So the list this process computed from a stale copy replaces the one on disk. For a key that both processes append to, this is exactly the lost-entry problem `update` was written to prevent.

The fix is to keep the change itself rather than its result. I'll add `m_unsavedChanges`, an ordered list of key, change and serial number. Every save path replays those changes against the freshly read file inside the merge callback, after `m_unsaved`. In `saveUnsaved` I'll wrap the caller's change so the kept changes run first and the new one after, which keeps their order. `saveQueued` copies the list under `m_mutex`, runs the merge without the mutex, and afterwards must drop only the changes it actually saved. Each entry gets a serial, and I remove everything up to the last saved serial instead of clearing the list. The code that computes the result (encodability check, insert or remove) moves into a free `applyChange` so `update`, the replays and `applyUnsaved` share it. `applyUnsaved` takes over the loop that `synchronize` and `saveQueued` both had for putting unsaved values over what was read. It now also replays kept changes so the in-memory view still reflects them.

There are several edge cases. If `setValue` writes a plain value to a key that has kept changes, that value has to win, so `keepUnsaved` drops kept changes for that key. A change applied later to a value that already has it applied must be idempotent, and the header comment has to say so. A kept change also outlives its call, so `Settings::changeList` has to capture `change` by value instead of by reference, or it will dangle. `waitForWrites` and `synchronize` must treat pending changes as unsaved work just like entries in `m_unsaved`.

On the lock: `tryLock(lockWaitMs)` in `QLockFile` doubles its pause between attempts. If the other process takes the lock often for short periods, a few widely spaced tries can all miss. I'll replace it with a loop that calls `tryLock(0)` every `kLockRetryMs` until a `QDeadlineTimer` runs out, sleeping at most the time remaining and at least 1 ms. Polling every 10 ms for a small file lock costs little.

I considered making `m_unsaved` smarter, for example by merging lists on save. That would bake list semantics into the storage layer, whereas replaying the caller's own change is general and matches what `update` already promises.

The tests should cover two things. First, a thread holds the lock, frees it for a short window, then takes it again. A `setValue` with a wait spanning that window must land on disk. Second, hold the lock during an `update` that adds an entry. While the update is still kept, the other side adds entries. Then save via each path: re-reading, writing another key, updating the same key again, waiting for writes, a background write, and destroying the suite. Every time, the file must contain both processes' entries.